When a KNX rule is copied into other rows, the copy passes the window's check, and OK saves it without a word. The result is rules that share bits and repeat group addresses, which is usually a paste into the wrong rows. OK should list these conflicts and save only if the user confirms. Answering No should keep the window open with the rows unchanged.

Today Btn_OKClick commits the edit, collects tableRows() and goes straight to saveWithPolicy with the editor's confirm. Rows that are individually valid but overlap are therefore written silently. The data array already knows how to describe shared bits and repeated destinations. So rather than duplicate that logic inside the KNX window, I'll let the window take a callable that turns rows into a question string, with an empty string meaning nothing to ask. The main window installs it. I keep it as a std::function member, m_saveQuestion, with a setter, so the window stays independent of the data array module.

The question is only asked when a callable is set and Controllo_dati reports no error. Bad rows still get the existing refusal first. If the answer is No, OK returns before any file is written and the dialog stays visible. The existing OK test gives row 2 its own destination and position, so that its rows no longer share bits or a group address. A new test should check:
- the question text and which rows it names;
- that No leaves no document behind;
- that Yes writes all three rows and closes the window.